In the project's time grid, the comment column cuts long comments off, so users cannot read a whole comment without opening the entry. Hovering over a comment cell should show the full comment as plain text, without rich-text markup.

Right now the time grid built in BuildTimeGrid sets up a look callback that shows deleted stamps in red with strike-out, and it handles double-clicks through EditTime. No hint is attached to the grid, so text cut off in the comment column just stays hidden. The grid exposes an OnGridHint callback that takes row, column and a hint string, so that is the natural hook. I prefer it over widening the column or wrapping text, since those change the layout for every row.

The comment can appear under two field names, KOMMENTAR or KOMMENTAR_PLAINTEXT, so I match on the column's FieldName for both. In either case I read the raw KOMMENTAR value and pass it through TJEXRichEditBinding::plainTextOf, which should give the text without markup. The row index is reduced by one before calling qryTime->value, probably because row 0 is the header; that offset still needs a check against how the grid numbers its rows. A test should confirm that a rich-text comment's hint comes out as clean plain text and that other columns get no hint from this callback.